A source file can carry several comments. The item's row shows them joined, but converting such a file to MP3 should write each comment as its own ID3v2 comment frame. No single frame should carry the separators, and reading the MP3 back should give the same joined text the row shows. The faulty-files suite should pin this down. Reading a file's row facts (length, format, tag cells) also still goes through a full converter that must be opened and closed, and should instead be a plain one-call read the tests can check.

Today the faulty-files test builds each item's row by hand. It makes a cAudioConverter, calls OpenSourceFile, reads DurationMs, calls ReadTags when the fixture has tags, collects TagAlbum, TagArtist and the rest into a map, and finally calls CloseSourceFile. That is the converter's job list, not the row's. The row only wants the length and the tag texts. I am moving the row onto ReadAudioFileFacts(path, readTags), which returns an AudioFileFacts holding status, durationMs and a kvaudio::TagTexts. The test then checks what the row actually reads, with no open and close bookkeeping. I pass !f.tags.isEmpty() as the flag, so tags are read only for files made for their tags, as before. The splitter and the source-tags tests move to the same read, so the rows everywhere come from one place.

The real gap is comments. At least one fixture has a comment that, read through the row, holds several comments joined by a NUL character. The row can show that joined text, but an MP3 output needs one COMM frame per comment. Otherwise the frame's text contains NULs, and a reader probably shows only the first part or garbage. I am not going to trust by eye what the writer does now. The new test converts the file and looks straight at the frames.

I could have asserted through AudioSource::readTags alone, but a round trip hides the very fault I care about. A writer that put the whole NUL-joined string into one frame might read back identically. So the test parses the ID3v2 header with id3v2::parseHeader and walks id3v2::parseFrames over the tag body from kHeaderSize. It counts the COMM frames and expects comment.count(QChar(0)) + 1 of them, with no NUL inside any frame's text. Only after that does it read the output back with kvaudio::AudioSource::readTags and expect the same joined comment. Before converting, it asserts that conv.TagComment() equals the fixture's comment after ReadTags. This checks that the converter's own tag read agrees with the row, so the test fails at the source read and not at the writer if they drift.

On edge cases, the loop skips every fixture whose comment has no NUL, and it ends with EXPECT_EQ(checked, 1). If the fixture set changes and the multi-comment file disappears or a second appears, the test says so instead of passing vacuously. The output uses CBR 128 and output format 3, the same settings the other MP3 runs use.

The new fixture also counts in FactsReadFromHeadersAreTheFactsOfAFullOpening. compareBothWays returns how many files could be settled from headers, and with one more file that number can go one higher. So I raise the upper bound from 8 to 9 and keep the lower bound at 3. Separately, the WAV layout struct that ReadWavHeader fills is now kvaudio::WavFileLayout, so the editor test's local changes type. The fields it uses, such as frames, stay as they are.

Beyond the test file, the includes need AudioFileFacts.h and tags/Id3v2Codec.h. The MP3 writer in the converter must split the comment on NUL into separate frames, and the source-tags test must set tags through the setters. All of those still need a look once the writer's side is done.